When a GIMP export would replace a file, the refusal it shows ends with advice meant for the command line, such as "give --force to replace it" or "--into FILE", and GIMP users have no such options. GIMP should say something a GIMP user can act on, or add nothing when no choice is open to them.

Today the shared layer puts command-line advice straight into its sentences. Forced appends "; give --force to replace it", and MayReplaceWithPalette writes the "--into" and "--force" wording itself. So every caller, GIMP included, shows flags its users cannot give. The shared layer now names the situation with an Advice carrying a Hint, and each Caller supplies the words through a virtual Advise that returns "" by default. Session maps each hint to its options. This keeps the sentences in one place and avoids having GIMP rewrite text after the fact.

For GimpCaller I override Advise. For kReplace it suggests exporting to another name or deleting the file first. For kPutIntoOrReplace it suggests opening the file in GIMP to export its groups back into it, or exporting to another name. Every other hint returns "". Those hints, but for kHostAnswered, concern choices GIMP's own dialogs already make, such as groups as layers and no swatches. The default branch also covers hints added later. A test should check that a GIMP refusal over an existing non-palette file ends with the GIMP wording and contains no "--".